A rehearsal of a batch delete only looks at what would be removed. It never acts on the matches, yet its searches still ask the system for each folder's identity whenever a file in that folder matches. That is wasted work on every matching folder during a dry run. A rehearsal should skip it, while a real run keeps checking identities exactly as it does today.

Today every findfiles overload builds a FolderIdentity for each folder it walks, in walksubfolder and in readbranch. That object asks the system for the folder's identity the first time one of its files matches, unless a known id was passed in. A real delete needs the identity so it can later check that it reopens the same folder. A rehearsal asks about each file by its path and never reopens a folder, so for it the identity is wasted system calls. BatchDelete already tests m_progress->rehearsing() in several places, so the caller can easily say whether identities are wanted.

My plan is to add an `identify` parameter to the string-folder overload and to both pattern-vector overloads, defaulting to true so other callers are unaffected. It is kept as a flag on Walk and carried into every Branch, including the new Branch objects created for subfolders. FolderIdentity takes `wanted` and counts as already asked when it is false. The TopFolder single-pattern overload probably needs a look as well. BatchDelete passes !rehearsing() from presearch, fullpathsearch and foldersearch, using a small helper in place of the repeated check. A test should pin down that a rehearsal's matches and unreadable folders match a real run's, and that its folder records carry no identity.